Counting a copy whose source tree holds directory links pointing back to an ancestor never finishes. The scan keeps walking the same folders forever. It should end, counting each real entry once and each link as one entry, so that copies of such trees can start.

Scan in TFileOperationEngine walks a stack of pending folders. It only pushes entries that are directories and are not links according to IsLinkEntry. Some links still reach it looking like plain folders, though. When one of them leads back to t, the walk enters t again, finds a again, and carries on without end. Trying to catch every kind of link from the find data is fragile. Instead I will remember the on-disk identity of each folder I walk, using FileIdentity, which follows links, and skip any folder whose identity I have already seen. The entry itself still gets counted by its parent's listing. Only the descent is skipped. When FileIdentity returns nothing, I walk the folder as before.

A std::set keyed on TFileIdentity needs an ordering, so the struct gets a defaulted operator<=> next to its existing defaulted ==, and the file needs <set>. The test should build t with a subfolder a holding x.txt, plus two links inside a called up and up2 that point back to t, since two loops are the harder case. Scan should then return exactly 5. If the file system cannot make directory links, the test should skip.